The end-to-end suites each build their own "installed game" fixture. The updater tests and the start-up failure tests repeat the same old-file contents, registry setup and cleanup, yet the copies have drifted. One names its folder after the test alone, so same-named tests in different suites share a folder. The other uses a plain one-level folder with no Japanese name, so start-up failures never run against the path shape the updater meets in the field. Every suite should get one identical installation, and a box that fails to close should report what the updater was doing.

Today there are two fixtures. Installation, in UpdaterTest.cpp, waits until no updater holds RQX_SETUP and clears kMakerKey. It names the folder rqx-e2e- plus test->name() only, adds a ミルカナード subfolder, and creates the nested path with a helper oddly called SHCreateDirectory. Its TearDown clears file attributes before deleting, and it also offers MoveTo, Reset, ExpectUntouched, ExpectUpdated and OpenWindow. GameInstalled, in the start-up tests, repeats the wait and the registry clearing. It names the folder after suite and test, but it makes a single CreateDirectoryW with no Japanese component and deletes files without resetting their attributes. Both files define their own kOldMed, kOldMbl and kOldReadme.

The cause is copy-and-paste, and the copies have drifted apart. Each copy has something the other lacks. Installation's folder name can collide between suites that reuse a test name. GameInstalled never puts the updater in a folder with a Japanese name, so the start-up failure paths skip the case the product exists for. I want one fixture, InstalledGame, in the shared helpers. It is declared in the helper header, which now needs gtest/gtest.h, and defined in the helper source. It takes the better half of each copy: suite plus test name with "/" replaced by "-" for table tests, the Japanese leaf folder, nested creation, and attribute-clearing deletion. The three old-file strings become extern constants defined once.

I could instead have the start-up tests derive from Installation. But Installation lives in an anonymous namespace inside one test file, and moving it into a header with inline bodies would drag Player.h into every includer. So the header forward-declares Player, and only the source includes Player.h. The nested-folder helper becomes CreateFolders in the source's anonymous namespace, a name that says what it does. Building the folder name now runs suite and test as a std::string and converts it to std::wstring through iterators. That only works because gtest names are ASCII, which holds for these tests. std::replace needs algorithm to be included.

OpenWindow and a new static Dismiss take the Player so that a failure message can include player.Describe(). Until now the start-up test's "the box did not close" said nothing about the process, so the failing updater's state was lost. MoveTo keeps its old behaviour of switching folder_ and calling Reset. Since Reset now goes through CreateFolders, a deeper target path works as before. program_ is still set from RQX_UPDATER in SetUp, and parameterised tests can override it as before.

Elsewhere, Installation shrinks to a thin subclass of InstalledGame and keeps only what is specific to its scenarios. FailedStartUp derives from InstalledGame alongside WithParamInterface. StartUp becomes an alias of it, and the bare DismissBox check in the failed start-up test becomes Dismiss(player, box). Any other test source that refers to GameInstalled or the local constants probably needs the same rename, so I still have to check each one.

For tests, the existing suites are the check. Every updater scenario should pass unchanged against the shared fixture. The start-up failure table should now pass with the updater pointed at a nested folder ending in ミルカナード with a trailing backslash in the registry. ExpectUntouched in those tests then confirms that a failed start-up leaves the Japanese-named installation alone. Two tests with the same name in different suites should get distinct folders. And a deliberately stuck box should produce a message that carries the player's description.